Compacting a table's memo file needs to work for memos of any size. As far as the existing test goes, it only covers small memos of a block or a few blocks, and any memo too large to copy in one piece is probably not carried over correctly. A large text that is moved, truncated or scrambled during compaction means silent data loss. After compaction, every live memo should come back byte for byte and be packed contiguously. The file should shrink, deleted records should keep their memo and deleted flag, and the result should survive reopening the table.

The compress routine rewrites the memo file into a temporary file (t.tmp, which must be gone afterwards). It hands out fresh block numbers starting at 1 and rewrites each record's NOTE field to point at the new location. The current test checks this with four memos: a short one, 1500 bytes, an empty one and 513 bytes. It expects blocks 1, 2, 5 and a zero field for the empty memo, a next free block of 7, and a file length where the last memo is not padded out to a full block. None of those memos is large, so the path where a single memo has to be copied in more than one piece is never run.

I suspect the copy moves each memo through one working buffer or one read/write pair. Whatever the exact limit, a memo bigger than that chunk is the risky case. The fix belongs in the copy loop, which should stream the memo in parts until its full length is written. Loading a whole memo into one allocation would also work, but it ties memory use to the largest memo and still leans on one big read. A loop over bounded parts keeps memory flat and is what the "copied in several parts" case needs. The block bookkeeping must stay tied to the memo's total length plus its 8-byte header, not to the size of any one part.

The edge cases are a final part shorter than the buffer, a part boundary falling inside the header-plus-data span, the empty memo that takes no block, and a deleted record whose memo must still be kept. The file's trailing memo must also stay unpadded, so the last write ends exactly at the data.

For the test I add a fifth memo of 150000 bytes, filled with letters cycling with period 23. If parts were reordered, duplicated or dropped, the content check would fail instead of slipping past as it could with a run of one repeated character. It gets 150000 plus 8 bytes, which needs 293 blocks, 7 through 299, so the next free block becomes 300. The file length becomes 7 × 512 + 8 + 150000, and the fifth field reads 0000000007. I check the fields in a loop with the record number streamed in, so a failure shows which record went wrong.

One knock-on change: after assigning memos in a loop over five records, the current record is 5, not 4. The old "delete the current one" shortcut would now hit the large memo. I explicitly go to record 4 before deleting it, and go there again before checking d4deleted, because reading the notes moves the record pointer. The reopen check also loops over all five texts.